With English chosen, the bus statistics window still shows Russian unit suffixes (" мс", " мкс", " Гц", " кГц"), because the scaling helpers hard-code them. Units should follow the selected language, like the rest of the interface, so no window shows Cyrillic in an English start.

Today ScaleLengths returns a ScaledValues whose suffix is a literal Russian string: " мс" when the mean exceeds 2000 µs, otherwise " мкс". ScaleFrequency pairs the value with " Гц" below 0.9 kHz and " кГц" otherwise. These strings never pass through the message table, so a language change cannot reach them. I could keep returning strings and look them up inside the helpers, but then this pure computation module would need the table and the current language. Instead the helpers return a Msg key: strDim_ms or strDim_us for lengths, strDim_Hz or strDim_KHz for frequency. The caller resolves the key to text, which keeps the statistics code free of UI state. The header needs text/MessageKeys.h, and the default unit becomes Msg::strDim_us.

The thresholds stay exactly as they are. A mean of exactly 2000 stays in µs, and exactly 0.9 kHz is already kHz. The unit test compares against the keys and keeps those boundary checks. Whatever uses .suffix or .second as a string, probably the statistics window, has to translate the key through the table. An English-start check that scans every window for Cyrillic should catch any place I miss.